The only way to write a form name into a DEVMODE today is to apply a whole GPD paper size, which also sets the paper size and dimensions. Other code, probably the handling of option items a plug-in reports as changed, needs to record just a form name without touching the paper size. The name must still be cleared, truncated and flagged exactly as it is now.

Right now `ApplyPaperSize` does the form-name work inline. It zero-fills `dmFormName`, copies at most `CCHFORMNAME - 1` characters of the choice's name so a terminator always remains, and sets `DM_FORMNAME | DM_PAPERSIZE` together. After that it either sets `DMPAPER_USER` for the custom size or a zero width, or goes on to the GPD dimensions. I could reach a name-only update by calling `ApplyPaperSize` with some index. That would overwrite `dmPaperSize` and the dimensions, though, and it needs a GPD choice whose name matches. So I'll pull the clear-copy-flag steps into a small helper that takes a `u16string_view` and the DEVMODE. `ApplyPaperSize` then calls the helper and adds `DM_PAPERSIZE` itself, so its behaviour stays identical.

The edge cases live in the helper. A name longer than `CCHFORMNAME - 1` is truncated. A shorter name must not leave tail characters from an earlier, longer name, which the full zero-fill prevents. An empty name gives an empty string but still sets `DM_FORMNAME`. Tests should pin down that a short name overwrites a long one cleanly, that truncation keeps the terminator, and which flags get set. They should also check that `ApplyPaperSize` still yields the same `dmFormName`, `dmFields` and `dmPaperSize` as before.